Several GUI test sources no longer match the project's formatting style, so running the formatter over the tests rewrites them. Their includes are out of order, statements run past the column limit, and bodies sit on the same line as their `if`, `else` or `for`. Everyone who formats those files gets unrelated noise in their diff. I want these test files (the encoding, template, platform, help and robustness tests) to be exactly what the formatter produces. No test should change in behaviour, and the formatter should have nothing left to change afterwards.

The encoding-result test was written by hand with long lines. One `EXPECT_EQ` on the dialog log holds the whole expected `QStringList`, and a `for` over the four line edits puts its `EXPECT_TRUE` on the same line. The loop that compares the window's output with `lumora-cli embed` has one-line `if … else …` pairs that build `args`. The field comments in the `cases` struct are not aligned with each other. `<gtest/gtest.h>` comes after the Qt headers. The sibling test files have the same kinds of drift: long packed initializers in the `Layout` table, one-line if/else when building `expected`, a `QStringList` that could fit on one line but is wrapped, and `<QComboBox>`/`<QLabel>` sitting below `<QTableWidget>`.

None of this is a bug. The cause is that these files were never run through the formatter with the project's settings. From the result I expect, those settings probably use a line limit of about 120 columns and keep short bodies off their `if`, `else` and `for` lines. They probably sort includes without regard to case, which puts `<gtest/gtest.h>` ahead of the `<Q…>` headers within its block.

I'll run the formatter over the affected test files instead of fixing lines by hand. A hand fix would only match the tool by accident, and the next run would reopen the noise. I also won't wrap the hand-aligned tables in formatter-off markers. That would keep the layout tables readable as rows, but it leaves a special case that drifts again, and the expected geometries still read clearly one field per line. So I accept the tool's output even where it is awkward. The clearest example is the `args` chains, where `"--method"` and `"dct"` land on separate lines while the following `<<` pairs stay together. Fighting that with manual breaks would not survive the next run.

The include reordering needs one check. Moving `<gtest/gtest.h>` to the top, and `<QComboBox>`/`<QLabel>` up alphabetically, is safe only if every header is self-contained and nothing relied on Qt being included before gtest. I believe that holds, but the build is what proves it. The five test files that now have gtest first are the real check.

Everything else is whitespace and line breaks inside expressions. The parenthesised `QStringList{…}` and `QList<ScriptedDialogs::Box>{…}` arguments keep their parentheses, so the macros still see one argument, and the aggregate initializers keep their field order. The comment "as a cancel would leave it" stays with `clearFileName()`, and "the password may stay empty" stays with its `kNoStrength` line.

For verification, the whole test suite has to build and every test should pass exactly as before, because the change alters no test logic. Running the formatter again over these files should then leave them untouched. That second pass is the real goal, since it is what keeps future diffs free of formatting noise.